When a picture or sound path names a pipe, or a link to a device such as /dev/zero, the readable-file check or the later load can block and hang the program. I want such paths refused at once with "File access denied". A link to an ordinary picture should still load.

Right now RequireReadableFile probes the path with fopen in "rb" mode and closes the handle again, turning errno into the message text. On a pipe that nobody writes to, that open waits for a writer. Even when the probe succeeds, QtPicture::Load opens the name a second time through QImageReader, and that second open can meet a pipe or a device and wait there too. A better probe alone would leave the second open in place. So I want one open that refuses anything but a regular file, or what a link points to, and I want the caller to read through that same descriptor.

The descriptor header also gets a declaration of OpenFileForReading. I'll wrap it in OpenReadableFile, which keeps the "Cannot open file \"path\". " prefix and adds the underlying message. RequireReadableFile then becomes an open that closes itself through Fd. QtPicture hands its descriptor to a QFile with AutoCloseHandle, and calls Release only when that open succeeds, so the descriptor is closed exactly once either way. Tests should cover a bare pipe, a link to a pipe and a link to /dev/zero: each must fail at once with "File access denied", the pipe must still be a pipe afterwards, and a link to a real BMP must still load.